A pending cached read can only be polled. Callers that start a Redis read and go on with other work have no way to learn when the answer has arrived, so they either poll or block. They need to be told once the read is back, so they can collect its value without waiting.

Today PendingRead starts its GET through RedisClient::StartGet. FinishIfCached returns nothing while the read is out, and Finish waits. Nothing reports the moment the reply lands. I want a caller to pass an optional callback that runs once the read is back, meaning once FinishIfCached would no longer return nothing because the read is still out. I'll give PendingRead a defaulted std::function<void()> and forward it into StartGet, which carries it on the GetCall. It runs either on the GET's group thread or at once, on the caller's thread, when the back-off refuses the GET. Keeping the callback optional and defaulted leaves every existing caller untouched. I'm choosing a callback over a future because the group thread can invoke it cheaply, and the caller decides how to wake itself.

A few edge cases matter. A refused read has to fire the callback during construction, before FinishIfCached is ever called. The callback runs on the group thread, so it must not block. PendingCookieSync and the live bid store's StartCookieSync also need to pass the callback through. The test should check two things. First, that a refused read reports back immediately. Second, that once the callback fires, FinishIfCached returns the cached value without waiting.